On the Selvaris workbench window, only setting the target and the hidden picture test respond to clicks. Clicking a matrix cell does nothing, and so do the left and right gate choices, single gate and undo, the final gate, the earlier-gate pager, the factor browser and the partial-product buttons. The decomposition therefore cannot go past entering a target. Every one of these controls should do its job when clicked. The hidden picture test should also always draw into the earlier-gate picture box, not into whichever box the last drawing happened to use.

Today OnClick is a two-branch if/else on raw control names. "Command31" calls SetTarget and "Command9" calls DrawTypedShape on whatever drawSurface_ currently holds. Every other name falls through silently. OnLoad disables a list of eleven "CommandNN" names, and SetTarget enables and disables more of them by literal string. Nothing tells a reader which button "Command38" is, so wiring the rest of the workbench against these names would be error-prone.

There are more than a dozen buttons to wire, plus every cell label in the 4x4 grid, and the pickable cells need their own behaviour. A longer if/else chain over all of these would be hard to read and easy to get wrong. So I build a name-to-handler table once, in a DeclareClickHandlers call from the constructor. OnClick then just looks the name up and runs the handler it finds. Directional buttons share one handler with a parameter: ChooseGate with a GateSide, PageEarlierGate with ±1, and BrowseFactors with ±1 or ±5. The control names move into a shared controls header as named constants, under a form1 namespace, because SetTarget's file and the new final-gate file need the same names. OnLoad keeps disabling the same eleven buttons, now written by name.

Some ordering matters. The handler table fills all sixteen CellLabel entries with ClickUnpickableCell first. Only then does it assign PickCell for each entry in kPickableCells, so a pickable label that is also a grid cell label probably ends up with PickCell, and that is the intent. Each pickable-cell lambda captures the cell by value, so it never points into a loop variable. A name with no entry, such as a text box, is simply ignored. OnClick does not check whether a control is enabled. I still need to check that Window only sends clicks for enabled controls, since OnLoad and AcceptFinalGate rely on disabling buttons. The shape test now sets the draw surface to the earlier-gate picture before it draws.

The handlers need a few small helpers in this file. ClearPickedCell turns any green pickable cell back to red. ResetGateGrids paints both grids dark red on the diagonal and teal elsewhere. ShowStepCount writes StepCount into the step-count box. RecordedGate returns MergedGateHist at an index when SingleGateHist marks that step as a single gate, and GateHist otherwise. It uses at(), so an out-of-range index throws instead of reading past the history. Invert wraps InvertMatrix with this window's registers and platform.

Other files change alongside this one. The header declares GateSide, the handler map and the new members. SetTarget's post-entry logic moves into AcceptEnteredTarget, which also clears SingleGateMode so that a new target does not inherit the previous one's single-gate conversion. The final-gate entry and its recording go into their own source file. The pick, gate, step, browse and partial-product bodies still have to be written wherever the header says they live.

Tests should check several things. Each button constant and each cell label should reach the right handler. Pickable cells should get PickCell and the remaining grid cells ClickUnpickableCell. Unknown names should do nothing. OnLoad should leave exactly those eleven buttons disabled. ClearPickedCell should change only green cells. ResetGateGrids should produce the diagonal and off-diagonal colours. RecordedGate should choose the merged gate only when the single-gate flag is nonzero. The shape test should draw into the earlier-gate picture even after another picture was the last surface used.